Every benchmark and probe driver under the FAM benchmarks carries its own copy of the same setup code. Each one opens a context with UTF-8 encoding and logging silenced, exiting on failure, and several also read a list of non-empty lines from a file. The copies can drift apart and make each driver noisier than it needs to be. The drivers should share one definition so they all set up FAM identically.

In this driver, the anonymous namespace defines a local `open()`. It calls `FamInitModule` with null arguments, exits with status 2 if the call returns nonzero, and then sets the encoding to 1 and the log level to 0. `search`, `compare` and `resident` each call it. The same function is pasted into the mkdirs, stat-tree and list/format drivers. Those, plus the bar dump/restore tool, also each carry a small line reader that skips empty lines. Nothing differs between the copies. I want one `fambench` header holding `openContext()` and `readLines()`, included by every driver.

A shared header is better than keeping the copies and trying to keep them in sync, because the whole point is that every benchmark measures against the same context configuration. The shared helpers must behave exactly as the local ones did: exit code 2 on init failure, encoding 1, log level 0, and empty lines dropped. The call sites change only in the name they call. Any driver not listed here that still has a local `open()` probably needs a look too. Tests for this change would pin those defaults and the exit status, and check that `readLines` skips blank lines and returns an empty list for a missing file.